The emulated sensor host answers through a pty, and the program gives up on a reply after 50 ms. On a busy machine the host's replies can arrive late, so tests fail for reasons unrelated to the code under test. Replies should stay on time under load, and the host should still work normally where elevated scheduling is unavailable.

PtyHost::Serve loops on poll over the wake pipe, the inotify descriptor and the pty master, and answers each request as it comes in. It runs at whatever scheduling the thread inherits, so it competes with every other process for CPU time. A real sensor answers on time no matter what the computer is doing, but this thread can be delayed past the 50 ms reply window when the machine is loaded. The cause is scheduling, not the protocol logic, so the fix belongs at the start of Serve and not in any timeout.

I'll ask for SCHED_FIFO at sched_get_priority_min for the serving thread, using pthread_setschedparam on pthread_self. The minimum real-time priority is enough to get ahead of ordinary time-shared work without starving other real-time tasks. I won't raise the timeout, because that would mask how a real device behaves. Without privilege the call simply fails; I ignore the return value on purpose, and the thread then serves as any other thread would. This needs pthread.h and sched.h. A test can't reliably pin down timing, but it should still check that Serve works normally when the priority request is refused.